The core tests build their team files through a second player description of their own, PlayerFields. It copies every field of the shared fixture's player line, and small wrappers translate between the two. Tests in other layers already use the shared fixture directly. Each new field or default therefore has to be kept in step in two places, and the two can drift apart without anyone noticing.

The core tests should describe players and build team files with the one fixture that every layer uses. The tests should say the same things as before, so that every layer's tests agree on what a team file looks like.

Today the shared core test header defines PlayerFields: an id, a name, a position, value, rating and salary with default texts, and an array of 24 skill texts. It also defines its own skillTexts. The conversion lineOf turns a PlayerFields into fixtures::PlayerLine, and playerLine, teamLines and fileBytes then pass the work on to fixtures::playerLine, fixtures::teamLines and fixtures::teamFileBytes. This wrapper layer adds nothing except a different argument order for teamLines, with the club name last and defaulting to "Клуб". The fixture header already holds the real model. The copy exists only to hand translated data across.

I want to delete that layer. In its place the header will bring fixtures::PlayerLine, playerLine, skillTexts, teamFile and teamLines into the squadlens::test namespace with using-declarations. The core tests then write PlayerLine everywhere they wrote PlayerFields. I could have kept PlayerFields as an alias, but that would keep a second name for one thing, which is the confusion I am trying to remove. Because the fixture's names are used as they are, callers of teamLines must now pass the club name explicitly and in the fixture's order: team id, name, date, players. So compared() will call teamLines("7", "Клуб", date, ...), which keeps the club name the defaulted version supplied. The season tests' put() and putZip() switch from fileBytes(teamLines(...)) to teamFile(club, clubName, date, players). The squad skills helper also gains the explicit "Клуб".

compared() is a template today, defaulting to an initializer_list of PlayerFields. I will make it a plain function taking two vectors of PlayerLine. In this file, PairingTest::run has an initializer_list overload that converts to vectors, so it stays and only changes its element type. SkillsTest::compare passes initializer lists straight to compared(). Those lists will convert to the vector parameters, since std::vector has a constructor taking an initializer_list of its elements.

The main edge case is aggregate initialisation. Tests write PlayerLine{"1", "А", "CD"} and, in the season tests, six-field forms such as {"10", "Всегда", "GK", "1000", "60.00", "100"}. For these to keep their meaning, fixtures::PlayerLine has to be an aggregate with fields in the order id, name, position, value, rating, salary, skills. The old lineOf built it in exactly that order, which suggests it is. Its defaults for value, rating, salary and skills must also match what PlayerFields gave: "1000", "50.00", "100" and all-zero skills. ProgressIsExactPastThirtyTwoBits assigns to skills[0] without setting skills first, and the pairing tests rely on the default texts. The fixture needs a look to confirm all of this before I lean on it.

The tests also assign skillTexts(…) to p.skills, index skills[5], and copy-assign whole players. So the fixture's skillTexts must return something assignable to its skills member. The name skillTexts in these tests will now resolve to the fixture's version, which should yield the same base-plus-step texts.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing pairing, skills, season and squad-skills test builds and passes unchanged in its expectations. In particular the 12000-player BigSquadsPairAsTheModelSays rows and the exact-text figures cases should still match, since they depend on the default fields and the club name written into each file.